The solver code fetches its user-facing messages by bare index into the language text tables: LangOut[111], LangOut[112], LangOut[113], LangOut[131], LangMenu[18], LangMenu[19]. Nobody reading the code can tell which message is meant without opening a language file, and a wrong number is caught only when the user sees the wrong text. I want every place that shows translated text to name the message it means, for example "flow not turbulent" or "fluid below freezing". The translated texts and the behaviour shown to the user must stay exactly as they are.

Today the run code reaches into s.text.LangOut and s.text.LangMenu with integer literals. Go sets the progress caption from LangMenu[18] or LangMenu[19], depending on SolveMode. SolveMeanFluidTemperatures and SolveRequiredLength use LangOut[111] as the laminar-flow warning, both alone and inside LaminarQuestion, where it is followed by the Reynolds number. They use LangOut[112] when MinTfCheck drops below hc_freeze, LangOut[113] when tfluid_min_required is below freezing, and LangOut[131] when no heat solution is found. The numbers 111, 112 and 113 are repeated across two to five places each, and nothing ties 112 to "fluid below freezing" except memory and the language file.

The root of the problem is that TTextTables exposes only the raw TRangeArray tables, indexed 1..100 for menus and 1..150 for input texts. I am giving the text tables three typed accessors, Out, Menu and In. Each takes an enum from a new textids header and casts it to int to index the same array. I prefer this to named integer constants. An enum class keeps a menu id from being passed where an output-text id is expected, which is exactly the kind of mix-up the bare numbers allow. It also keeps the arrays and the language-file loading untouched, so translations keep working with no change to the file format. Replacing the tables with a map keyed by name would be a much bigger change to loading and would break the existing numbering.

In this file the change is mechanical. The caption ids become MenuText::SolveMeanTemperatures and MenuText::SolveRequiredLength. 111 becomes Text::FlowNotTurbulent, 112 becomes Text::FluidBelowFreezing, 113 becomes Text::MinFluidBelowFreezing, and 131 becomes Text::NoSolutionFound. The control flow stays as it is: when to ask yes/no, when optimising sets CaseWarning and FirstSolverMessage, and the ListSolutionsWithWarnings gate. The only thing to get right is that each enumerator's value equals the old index, or a message silently changes.

Other callers need the same treatment. The menu-entry builder's M and I helpers take MenuText and InText. The report writer's local Out and In helpers take the enums, including the warning box lines 95–98 and 128. The main window's file-dialog titles (35, 36), the save-before-close prompt (37) and the update prompt (65) change too. Two spots need care. First, the menu table maps both Plotfluidtemperatures1 and Plotminmax1 to 23, so both must map to the same enumerator. Second, some code indexes relative to a base, such as a list of load or borehole-type labels. That needs an operator+ on the enums, for example Text::Dhw + 4 or InText::Coaxial + 3, so those offsets still work. The update prompt now runs the command "CheckForUpdates" rather than "Update1". That name has to match whatever the command table registers, which I still need to check.

A test should confirm that the named accessors return the same strings the numbers did. It should check FlowNotTurbulent against "Warning! Flow is not turbulent. Continue?", a few menu entries such as File and ClearDefaultInput, some input texts, and at least one offset form of each kind, such as Dhw + 4 and Coaxial + 3. If these pass against the default tables, the enum values line up with the old indices, and the rest of the change is a rename.

Edge cases are few. The accessors do no bounds work beyond whatever TRangeArray already does, so an enumerator outside 1..100 for menus, or outside the other tables' ranges, would fail the same way a bad literal did. Keeping every enumerator value within range is part of writing the header carefully.